The import/export file-dialog test picks a file by calling the dialog's accept slot directly. That skips what a user actually does, which is wait for the folder to list, select the file and press Open. The test should go through that real path, and it should fail clearly if the choice never completes.

Right now the dialog hook records the title, directory and filters. It then calls selectFile(path) and invokes "accept" or "reject" through QMetaObject::invokeMethod. The comment claims accept checks the choice as OK does. But the hook gives the dialog's QFileSystemModel no time to list the folder, so the file may not be known yet and the button may still be disabled. The test then depends on timing. Nothing confirms that a choice was actually made, because an accept that goes nowhere only shows up indirectly through the later comparisons.

I'll move this into the shared support file as a helper. It waits until the model has an index for the file, selects the file, and waits for the Open or Save button (picked by acceptMode) to become enabled. It then clicks the button and waits for the dialog to hide. On any failure it rejects the dialog and returns false, so the test never hangs on an open modal. The test records the result in chosen and checks QCOMPARE(chosen, choose). The reject branch stays a plain reject. The support file needs the QFileDialog, QFileSystemModel and QDialogButtonBox includes, and the helper probably needs a declaration in a header.